When the codec recognises a file by its first bytes, the width and height it reports do not always match what the file's header actually declares. A top-down BMP comes back with a negative height, a PNG whose header field exceeds the int range turns into a negative number, and a JPEG gets no size at all. Callers that ask for a file's header see sizes that disagree with the decoder's own reading. Each recognised format should report its declared size the same way everywhere, never negative, and JPEG headers should report their real size too.

The bmp, gif and png signature checks in the sniffer each pull their own width and height from fixed offsets. The bmp check reads two signed 32-bit little-endian values at offsets 18 and 22. The gif check reads two 16-bit values at 6 and 8. The png check casts two big-endian 32-bit values at 16 and 20 straight to int. So a BMP stored top-down, which carries a negative height, reports that negative number. A PNG field above INT32_MAX wraps to a negative int. The bmp offsets also probably fit only the common info header and not older, smaller header layouts. JPEG reports no size, because its frame header can sit well past the first bytes.

The decoder side already has a notion of a format's declared header fields, which DeclaredSize.h exposes. I would rather not keep a second, drifting copy of those offsets here. I'll add a small helper, withHeaderSize, that asks headerFields for the format and the head bytes and builds the Sniffed result from its size. When no fields come back, it returns the format with 0 by 0. bmp, gif and png then share that one path, so a fix to header parsing reaches the sniffer too.

clampToInt changes to take int64_t and clamp into 0..INT32_MAX, so negative or oversized values can't leak out as ints. WBMP keeps its own parsing, because its dimensions come from the variable-length integers it already decodes alongside the length check. It only needs its values widened to int64_t for the new clampToInt. JPEG stays as it is in the sniffer: the first bytes still can't be trusted to hold the frame header, so I'll just correct the comment. In readHeaderOf, after sniffing, I'll call declaredHeader with the path. When it succeeds, it replaces the width and height, capped at INT32_MAX, and records bitsPerPixel in declaredBits_. That field gets reset to 0 first so a previous file's value doesn't linger. The JPEG size comes through that walk of the file.

There are edge cases to watch. A head too short to hold the fields should now give 0 by 0, where the old fixed-offset reads probably depended on the buffer being long enough. A GIF should report exactly what it did before. The unknown-WBMP result keeps its -1 by -1 marker, which the new helper does not touch. I still need to check whether other callers of clampToInt or of these sniff functions relied on the old signed results.

Tests should pin down several cases. A top-down BMP must report a positive height. A PNG with a width field above INT32_MAX must come back clamped rather than negative. A truncated BMP or PNG head must report 0 by 0 with the format still recognised. GIF and WBMP sizes must stay unchanged. Finally, readHeaderOf on a JPEG whose frame header lies beyond the first bytes must report the frame's dimensions and bit depth.